When the main window fails to reload the log after a QSO is saved, the error escapes. This happens right after the save or when the QSO window closes, and in the second case it ends the program. The QSO is already written, so the failure should only be shown as an error message. The program must keep running.

Today the QSO window calls m_context.refreshLog directly in two places, each guarded by a null check. In actSaveExecute it is called with (false, false) when FRefreshLog is set. In FormDestroy it is called with (true, m_mode == qmEdit) when FRefreshNeeded is set. Neither place catches anything. If the refresh throws an EVelkorError, for example a database read error, it leaves the save command. Worse, it can leave the window's destruction, which ends the program.

I'll move both calls into one private helper. It keeps the null check, catches EVelkorError, and shows error.message() with MessageDlgDef as mtError. Catching at each call site would duplicate the handling, and the catch belongs here because the QSO is already committed. After a failed refresh, saving continues normally: FRefreshNeeded is cleared and ClearForm runs. The helper needs a header declaration, and VelkorError.h must be included.

A test should cover both paths. In each, the row is written and exactly one error message appears with type mtError. After an immediate refresh the call field is empty. Closing the window must not crash.